Saving a data file such as the playlists or the archive replaces the old file with no trace. Users want the earlier file kept as a restorable version on each save. That keeping must happen only once the new file is fully written and on disk. Otherwise a failed write could leave a version shuffled aside with nothing whole in the target's place.

Right now the pieces overload of rewriteAtomically checks the target and writes each piece into a TemporaryBeside. It then calls commit, which flushes to disk when sync is CopySync::Now, closes the file and calls system_files::moveOver onto the target. Nothing runs between "the new file is whole" and "the old file is gone." That gap is exactly where a version of the old file has to be taken. If a caller kept a version before calling rewriteAtomically, a failed write or flush would leave the version made for a save that never happened.

I'll give commit an optional beforeReplace callback, run after the flush and close succeed and just before moveOver. The pieces overload gets a sibling that forwards it, and the existing two-argument form delegates with an empty function, so its behaviour stays as it is. An empty std::function is simply skipped. The declaration needs <functional> in the header.

Callers such as the playlist store's rewrite probably go through a version-keeping wrapper that passes the callback. That wrapper still needs a look. A test should pin down three things. The callback runs only after a successful write. It does not run when the write or flush fails. The target still holds the old bytes at the moment the callback runs.